When a GET inflow has a stretch without values longer than the routing fills, every routing today treats it the same way. The routed values from the gap's first hour until a full day after its last hour are left missing. For a fast reach that is far longer than it needs to forget the gap. For a slow reservoir it throws away values it could estimate closely. The wanted behaviour is that each routing judges the gap by its own storage time. A reach should leave missing only the hours it cannot know, and say so in the log with the gap's length and what it fills. A reservoir with a storage time of a day or more should fill a three-hour gap and carry on. A sum still misses just the gap's own hours.

Today the step grid fills only short stretches and marks anything longer as a gap. The routing then blanks everything from the gap's first hour to a day after its last. The program test pins this down. For both methods it asserts that every routed flow of the gap run lies before `gapStart`. The interpreter test expects "-99" rows from hour 34 up to 40 + 24. The day of warm-up is a fixed guess and has nothing to do with how much a given reach remembers. A reach with K of 2.3 h has forgotten a three-hour hole long before a day is out. A reservoir with K of 24 h and more never forgets it within the window, but it does not need to forget it. A straight line across three hours of a day-long storage barely moves its outflow.

So I want the grid to fill every stretch on a straight line and to record each filled stretch that is longer than the series' own step as a gap. The record carries its first and last grid index and the hours of values lost. The routing that consumes the grid then decides. It fills the gap if it is within what it fills: 2 h, one step, or an eighth of its K. Otherwise it leaves missing only its reach of memory, which is 6 K past the gap. I prefer this to making the warm-up length per-method inside the grid. The grid does not know K, and a sum, which remembers nothing, should lose only the gap's own hours.

The log line has to change with it. It should name the gap's length and the fill limit, as in "(6 h, longer than the 2 h this routing fills)". Its end time should be the true end of what is missing, not a day on. The StepGrid cases change accordingly. One missing hour, a -9999 row and three missing hours now come back fully filled and counted as gaps. A coarser series missing one value is a quarter-hour gap.

For this program test I state precisely what each method owes. For the reach (m == 0), any routed flow at or after `gapStart` must come no earlier than `gapStart` plus (3 + 6·2.3) hours. It must be within 1% of the whole inflow's flow there. For the reservoir (m == 1), every value after the gap must stay within `lineMisses` × 3/24 of the whole run. Here `lineMisses` is flow(peak) − flow(peak − 2), since the line across the gap is flat. The reservoir must also produce as many values as the whole run. Before the gap both must match exactly to 1e-6.

An edge worth keeping in mind is that the reservoir's K depends on flow. The comment should say "24 h and more at those flows" so the 3-of-24 bound stays honest. The -9999 case must still route exactly like an inflow with that hour filled. Side series, such as a diversion or a reservoir's elevations, probably need the same judgment. They need their own interpreter test.